The one-go expansion path accepts texts that contain stray "$" signs and relies on a distance check to stay correct. That makes it hard to reason about. It should handle only the usual case: a few references, every "$" starting one, and values without "$". Everything else should still give exactly the stepwise results.

Today `expand_direct` walks the references with `scan_reference` and gives up in five cases: it hits `kDirectPieces`, a value holds "$", a scan decision reaches into a reference (`resume != at`), in full mode a "$" was passed (`passed_dollar`) and `dollar_within_reach` finds one within the last `kSpecialReach` bytes before the reference, or the result would exceed the length bound. That last rule ties correctness to a byte count, and the test comment hard-codes it as "up to 14 bytes". I would rather state the condition simply: every "$" in the text begins a reference whose value has no "$". Any other "$" sends the text to the resuming way. This drops the reach check and `passed_dollar`, and `referenced_value` can take a name and length instead of a `Found`.

The header comment needs a paragraph on this first path. The test comment should no longer mention a fixed reach. The existing cases such as "$RANDOM_CHOIC$(e)E(p)" and "$RANDOM_CHOICEx$(a)(p)" should keep their stepwise results, now because their leading "$" starts no reference.